The public members of the browse-for-folder dialog class have almost no documentation. Only `selectedFolder()` carries a short comment. Callers can't tell when each property is read, for example whether a prompt can be changed while the dialog is open. They also can't tell where the modal dialog is placed relative to its owner, what `Browse()` returns on cancel or close, or what `folderString` produces. Each public member should get a doc comment that states this contract, so users don't have to read the implementation.

The header declares `setOwner`, getters and setters for `prompt1`, `prompt2`, `showPrompt2`, `rootFolder` and `preSelectedFolder`, and also `Browse()`, `selectedFolder()` and the static `folderString(int)`. Only `selectedFolder` has a comment, a plain `//` line saying it is the folder chosen by OK or nothing. That is accurate but says nothing about when the value is set. Everything else has no comment, so the timing of each property is hidden in the .cpp.

I'll put `///` doc comments on each member so documentation tools pick them up. The key point to capture is the timing. Most properties are read only before the dialog opens. `prompt2` is the exception: it can be changed from the SelectionChanged handler while the dialog is up, and it only shows when `showPrompt2` is true. For `setOwner` I'll record that the dialog is modal and offset 73 pixels right and 76 pixels down from the owner's upper-left corner. I still need to confirm those numbers against the placement code before I write them down. `Browse()` returns true only for a selection confirmed with OK, and false for Cancel or for closing from the control menu. `folderString` maps a ftvSpecialFolderConstants value to a display name or path that can be passed straight to `setRootFolder` or `setPreSelectedFolder`. I'll replace the old `selectedFolder` comment with one that says the value is set after an OK close.

This is comments only, so behaviour, signatures and ABI don't change. A normal build is enough to check it. If I want a test, it should pin down the documented contract: `Browse()` returns false and `selectedFolder()` stays empty after a cancel, and a prompt2 change during a selection change actually shows up.